In inline configs, named-choice settings such as `anisotropy_kind` and `nucleus_shape` fall back to a default without a word when the text is misspelled or written in the wrong case. "disk", for example, quietly gives a square nucleus. A user should get a warning that names the bad value, lists the accepted names, states which one is used instead, and suggests the closest match, so that a typo cannot change a run unnoticed.

Today `read_inline_params` sets both enums through `str_is`, which compares one exact text. `anisotropy_kind` becomes None only on an exact "None", and every other value, "none" included, becomes Cubic. `nucleus_shape` becomes Disk only on an exact "Disk" and is Square otherwise. No message is ever printed, and the same pattern is probably repeated in the sibling readers for `energy_model`, `boundary`, `particles_mode`, init type and the grain model. Rather than patch each comparison, I plan to use one shared `core::config::choice_at`. It takes the list of accepted names and a fallback index, returns the chosen index, and warns when the value is not in the list, with a did-you-mean hint when a name is close.

I need to keep today's defaults: Cubic stays the fallback at index 1 of {None, Cubic}, and Square at index 0 of {Square, Disk}. An absent key must stay silent. A present but unknown value warns and uses the fallback, and an empty string should warn without a suggestion. Once the last call site is converted, `str_is` and its `using` declaration can go. A test should cover exact matches, a missing key, case-only and typo mistakes with the suggestion text, unrelated names with no suggestion, and a key nested in a table being reported by its full path.